The render path carries bookkeeping that earns little. A one-use helper computes the frame total. The capture device exposes a frame count only so render can compare it afterwards and throw. Opening the output has its own folder check, although the system already refuses to open a folder for writing. I want this trimmed so the code reads more directly. Normal renders must keep the same rounding, WAV size limit and failure reporting.

Today render calls renderedFrames. That helper rounds arguments.seconds up to whole blocks, where a block is one second or sweepSeconds for FrequencySweep, and multiplies by kFramesPerSecond. After playback and writer.finish(), render compares device.framesWritten() with that total and throws a "wrote N frames instead of M" error. The helper has a single caller, so I'll fold its arithmetic and comment into render next to totalFrames. The rounding and the WAV limit check that follows stay exactly as they are. The count comparison guards against playback stopping short, but that should not happen: each block is handed back when it is queued, and real trouble already shows up through device.failed() or writer.finish(). So I'm dropping both the comparison and the framesWritten() accessor. I still need to check whether the framesWritten_ counter is used for anything else before I remove it too.

In OutputFile::open, an existing path that is neither a folder nor a regular file already goes to a plain ::open with O_WRONLY, meant for devices and FIFOs. A folder fails that call with "Is a directory", so the separate S_ISDIR branch and its custom message are redundant. I'll leave a comment there instead. I still need to confirm that the failure path after ::open turns errno into a readable message that names the path. Tests should check that a sweep render still rounds up to whole sweep periods, that an oversized WAV is still refused, and that a folder target gives a clear error.